A fresh stock grid starts with its outer ring of cells sunk to the box bottom, which makes them look like cut material, shows the stock's edges as already machined and marks the whole grid as changed before any cutting. Every cell of a new grid, edges included, should begin at the stock top.

Right now TriangleZBuffer::create clears every cell to boxMax[2] and then uses putCell to write boxMin[2] into the border ring: rows 0 and height - 1, and columns 0 and width - 1. The aim was to close the drawn stock on all sides. The cost is that the edge nodes read as if they had been cut to the floor, and changedRect covers the whole grid before the first cut. The ring is part of the stock. The nodes on the box's sides are stock, so they should sit at the top like the rest. A one-cell grid is the worst case: its only cell starts at the bottom.

I will drop the ring loops and keep clearDepth(boxMax[2]). boxMin then goes unused, so I cast it to void and keep the signature as it is for callers. The header comment should say that only boxMax[2] is used and that the side nodes start at the top too. Closing the stock's sides belongs to whoever draws the stock; that code probably needs a look. The test should check that every cell of a 7×5 grid and of a 1×1 grid equals the box top, that changedRect is empty, and that removedVolume is 0.